The TCP reachability probe takes a time limit, but it does not keep to it when the host name is still being resolved. If the configured name server never answers, the probe waits as long as the system resolver does, which can be tens of seconds, instead of giving up at the caller's limit. Diagnostics that use it can then stall for far longer than intended. The probe's limit should cover the whole attempt, name lookup included. It should report failure on time even while resolution is still pending.

Right now `probe_tcp_within` probably resolves the host with a plain blocking lookup before the deadline starts to matter, so the limit only really covers the connect. The resolver follows its own configuration, so the name-lookup phase is bounded by the resolver's timeout and attempt count, not by the duration the caller passes in. With an unreachable name server this turns a short probe into a long hang.

I want the deadline to cover resolution as well. So the lookup has to run where the probe can stop waiting for it. The probe gives up when the time is spent and leaves the lookup to finish on its own. Its result then has to land in state that outlives the probe call, or an abandoned lookup could write into freed memory. Simply lowering the resolver's timeout is not an option, because that configuration belongs to the system. The probe's answer for a pending lookup is simply false.

The test I am adding builds the stuck case for real inside the runner's network namespace. It creates a tun link that nobody reads and sends the default route into it. It bind-mounts a resolv.conf that points at a name server on that link, with `timeout:30 attempts:1`. This relies on the process having its own mount namespace. If the mount fails, the test skips after cleaning up its temporary directory. It probes a name with a 300 ms limit and expects false. It also expects the call to finish well under 10 seconds, far from the resolver's 30. Afterwards it unmounts the file and removes the temporary files.